When a second console start hands its project path over to the running console, the path is turned into text on arrival. A path whose bytes are not valid UTF-8, such as a Latin-1 "café" folder, is altered or lost before the running console can open it or say why it can't. The running console should receive exactly the bytes the second start sent, and decide for itself what to do with them.

Today `handOver` takes a `juce::String`, converts it with `toStdString()`, truncates it to `maxCommandLineBytes`, and sends it with a newline. On the serving side, `serve` finds the newline in `peer.received` and runs the bytes through `CUTF8::decode` before posting a `juce::String` to `onCommandLine` on the message thread. That decode is where a non-UTF-8 path stops being the path the user gave. The caller also now reads the argument line as bytes rather than from JUCE's text. So the socket should carry bytes in both directions. I'll change the `Receiver` and `handOver` to `std::string`, send `commandLine.substr(0, maxCommandLineBytes)` directly, and hand `peer.received.substr(0, find('\n'))` to the receiver unchanged. I'm dropping the `CUTF8` include here; validation moves to the receiver, which can report a refused path.

The alternative is to keep decoding here and escape the bad bytes. That would lose the exact path and duplicate policy that belongs with the path reader. The header, the application's receiver and the tests all need the new signature. A test should pin down that lines arrive byte-for-byte, including a Latin-1 é, a truncated UTF-8 lead byte at the end, and an ordinary quoted path, in order. Each is sent by a fresh second instance and compared against the raw bytes received.